Each call the evaluator makes opens and closes one or more frames on the call stack. Today the routines that do this are out-of-line functions in the stack's source file. The frame-opening ones are mark_frame, mark, the interp variants and set_body_flag. The frame-closing ones are unwind and unwind_last. So every call pays for several function calls just to push and pop a frame. Now that the evaluator is gaining faster roads for common cases, this overhead stands out. The frame handling should cost no more than the few stores it really does. Its behaviour must not change: the same headers, the same overflow check, and the same tolerance of closing with no frame open.

Right now the header declares mark_frame, mark, mark_interp_eval, mark_interp_native, mark_interp_func, set_body_flag, unwind and unwind_last, and the stack source file defines them. Each body is tiny. mark_frame checks frame_top against frame_end, writes a CallFrame (encoded symbol plus kind plus flags, the saved argument base, name context, zeroed fn_ctx and values) and moves arguments to top. unwind pops a frame, sets top to arguments + 1 and restores arguments from the saved base. The evaluator calls these on every call, so the real cost is the call overhead and the lost inlining, not the work inside.

I plan to move these bodies into the header as inline functions. The evaluator is in another file, so marking them inline in the .cpp would not help it. The rarer forms stay out of line: mark_func, mark_try and friends, unwind_func and the -func unwinds, set_interp_flag. The overflow path stays out of line too, through frame_overflow(), and it stays marked [[unlikely]], so the inline code remains small. I am not considering link-time optimisation, because it is a build-wide decision and would not make the code itself clearer.

Moving the code means its helpers have to be visible from the header. encode_symbol is currently in an anonymous namespace in the .cpp, so it moves into the header as an inline function with the same formula. The .cpp copy has to go, or the two would clash. mark uses context_cell, which is also in the anonymous namespace. I would rather not export that helper, so I write the read inline: the first cell of memory::buffer(fn_ctx)->head_ptr(), then data2. That means the header now includes runtime/memory.h. unwind used base_of(f), and here I write bottom + f.base instead. That matches how mark_frame stores the base through index_of, but I should check that base_of really is exactly that and nothing more. set_body_flag used top_frame() returning null. I replace it with a direct frame_top == frame_bottom check, which I expect to behave the same.

The edge cases must keep their current behaviour. Both unwind and unwind_last return early when no frame is open instead of reading below the bottom, and the comment explaining why moves with them. unwind_last reads the result at arguments before unwinding and then copies it into the new arguments slot. A null fn_ctx in mark still leaves values at 0. mark_interp_func still ORs the interp flag into the frame that mark just opened.

Other code needs a look. The .cpp must drop its definitions so there are no duplicate symbols. I need to confirm that nothing else in the anonymous namespace still uses encode_symbol, and that nothing called these functions through a pointer that depended on one out-of-line definition. Adding memory.h to this header could create an include cycle if memory.h in turn includes stack headers, so I need to verify that.

Tests should fix the observable behaviour in place. Opening and closing a frame must restore top and arguments exactly. unwind_last must carry the result down into the caller's slot. Unwinding on an empty frame stack must do nothing. The header word must encode symbols above 0xFFFF with bits 16–23 landing in bits 0–7. A frame opened by mark must record the context's values reference, or 0 when there is no context. Overflow past frame_end must still reach frame_overflow.